The game and its tests are tied to freeglut. The test driver has two ways to press a key: one for characters and a second for GLUT's special keys such as F1, F7, F8 and the arrows. Elapsed play time is read from the wall clock. We want the tests, and the code under test, to stop depending on GLUT. Every key, whether a letter or a named key, should go through one input path. The played time should come from the game's own clock, which the tests can move forward. That way the undo/restart tests need no windowing toolkit and behave the same on every run.

Right now this undo/restart test file includes the freeglut header only to get constants like GLUT_KEY_F1, GLUT_KEY_F7 and GLUT_KEY_F8. It presses them with driver->special(), while letters and Enter go through driver->key(). The quickSave helper triggers F8 this way, and the F1 test opens the key panel with it. Two timing tests check std::difftime(std::time(nullptr), levelStartTime) against finishSeconds or a stopped value, after driver->advanceSeconds() and a few frames. They assume the driver's notion of time and the wall clock agree.

The wider move is away from GLUT. The key dispatch tests collapse their Key struct to a single code, using named GAME_KEY_* constants and one press path. The HUD computes elapsed time from gameTimeNow() and draws text with a bitmap font that is not GLUT's. With that in place, the driver's special() entry point has no reason to exist. Keeping it would mean keeping GLUT key numbers alive just for tests. So here I switch every special() call to driver->key() with the GAME_KEY_F1, GAME_KEY_F7 and GAME_KEY_F8 equivalents, drop the freeglut include for plain GL/gl.h, and include Clock.h.

For time, the HUD and the finish logic now read gameTimeNow(). A test that still measures against std::time(nullptr) would compare two different clocks. That mismatch is probably most visible when advanceSeconds moves the game clock without real time passing. So both expectations become std::difftime(gameTimeNow(), level().levelStartTime). The "clock stands still after the last level" check then really tests that the game clock's elapsed time matches the stopped value, not a wall-clock coincidence.

The tests should still show that F1 opens the panel, that the next key only closes it, and that F7 while the panel is open leaves the game in STATE_PLAYING. They should also check that F8 still writes saves/autosave.sav. The finish time should follow the game clock across advanceSeconds. I still need to check that the driver's key() accepts the named-key range and that nothing else calls special().